When a host's context is wrapped, the context-sharing probe can leave traces behind. On a core-profile host, the probe's display-list check raises GL_INVALID_OPERATION, and that error stays queued for the host's next glGetError. If the second context of a probe cannot be made current, the display list created in the first context is never deleted. Wrapping a host context should leave no pending GL error and no stray display list, even when the probe fails partway. The current context, the group membership and the group count should stay consistent, so that hosts see exactly the state they had before.

Context::ProbeSharing creates a display list in context a and makes b current. It then reads glIsList there, goes back to a to delete the list, and finally checks in b that the list is gone. The first context already takes back its own error with glGetError when it cannot make a list. The checks in b do not. On a core 3.3 profile there are no display lists, so glIsList raises GL_INVALID_OPERATION and the error stays with the host. Worse, if b->makeCurrent throws, nothing ever returns to a, and the list leaks into the first group's namespace.

The fix belongs in Context. I'll route both checks in b through one helper, IsListInCurrent, which clears the error when the answer is not GL_TRUE. I'll wrap the step in b in a try/catch that makes a current, deletes the list and rethrows. A scope guard would also work, but the cleanup is only needed on the failure path before the normal deletion, so an explicit catch-and-rethrow reads more plainly next to the existing sequence. This file is the sharing test suite, and it needs to pin both behaviours.

The core-profile case is simple to set up. I keep a ContextOffscreen `first` alive so there is a group with display lists to probe against. Then I open a GLTestContext with major 3, minor 3 and core, and wrap it. I expect the host to still be Context::CurrentContext and glGetError to report GL_NO_ERROR. Each of the two contexts should sit alone in a group of size 1, because they do not share.

The failure case needs a driver that refuses to make one context current. I don't want a fake driver, so I'll write a small WGLCallObserver, RefuseMakeCurrent, and push it with ExtensionManager::addWGLInterceptor. It returns FALSE from wcgmMakeCurrent only for the refused, non-null handle and forwards everything else. That way releasing with nullptr and switching back to `first` still work, which the cleanup path depends on. Its observe hook does nothing. The refused context is the host itself, so the probe's switch to it fails, and probably makeCurrent turns the FALSE into an exception. With the existing InternalMessageOf helper I expect constructing ContextWrapped to end in "ContextWrapped Object leaked". After popping the observer, which must come back as the same pointer, the host should still be current. No ExtensionManager should be registered for the host's handle.

To show the list is gone, I'll make `first` current and check that glIsList answers GL_FALSE for names 1 through 4. The probe probably gets a low name in a fresh context, so this small range should cover it. After that I restore the host. At the end exactly one group, the one held by `first`, should remain, so a failed wrap leaves no group behind.